Building a puzzle gives the event pump one yield per line the search passes. A window's pump would rather take yields in batches than pay for each one. Building should support that, with the same puzzle and with the yields still counted correctly.

Today the build search yields to the pump once per line it passes, so a window's pump handles events on every line. That can cost more than the search step itself. My plan is for the search to ask the pump how many yields it takes at once, then give them over together through a Yield(times, stop) call. The stop predicate keeps the pump able to cut a batch short. I don't want to skip yields or throttle them by time, because the puzzle must not depend on batching. A batch should only change how often the pump gets control, never what the search does. The edge case is the end of the search: a partly filled batch is left unfinished, so up to seven yields (with eight at once) are never delivered.

The CountingPump test double needs an at_once field that defaults to 1. At 1 it keeps the single-yield path, so the existing tests behave the same. Above 1, its override adds times to yields and reports at_once from YieldsAtOnce. The test builds the same seeded puzzle twice, once one at a time and once eight at once. It pins down identical grid text and more than 300 yields, so that batching really happens. It also requires the batched count to be at most the single count but greater than that count minus 8.